When a class subclasses a control from a dialog template with SubclassDlgItem, it has to use whatever native window the template made. A hyperlink class placed over a template's static text therefore gets a plain static instead of a real link. A class should be able to state which kind of window it needs, and the dialog should rebuild that child to match. Template controls that state no preference must stay exactly as they are today.

Today the dialog builds every child from its template and attaches each one with bindNative. That call passes the native window, the parent CWnd, the id, the class name, the style and the extended style. SubclassDlgItem then hands the existing window to the C++ object, and the object cannot change its kind. A CWnd stores parent_ but no pointer to its dialog, so it has no direct way to ask its owning dialog to rebuild a child. I will give CWnd a virtual preferredKind that returns nullopt by default, meaning "keep the template's window". Letting each subclass recreate its own window is the other path the code suggests, but that would split window ownership away from CDialog, which already creates and destroys every child.

To make that work, bindNative also takes the CDialog and stores it in dialog_. A CDialog sets the pointer to itself through a protected dialogSelf. CDialog gets a private releaseChild that lets go of the old native window before a new one of the preferred kind is made. The id, class name, style and extended style from the template must carry over to the new window so that lookups and WM_COMMAND reports still work. When the preferred kind matches the template's kind, nothing should be rebuilt. CDialog's onKeyDown override is also dropped. I still need to check where dialog key handling ends up so that keyboard behaviour in dialogs does not regress.

Tests should cover three cases. First, a subclass that prefers a link, placed over a template static, ends up with a link window that keeps the same id and still reports clicks to the dialog. Second, a plain subclass keeps its original window. Third, the dialog tears down cleanly afterwards, with no stale native pointer left on the released child.